`t3d check` and `t3d render` only read a map. Still, they load it the way an editor does: they keep everything needed to save it back in its own layout. On big maps that wastes memory. Read-only uses should take less. Also, `t3d render` should not depend on the build being linked with rendering built into the command.

Right now Check builds a TParser and parses each file with the defaults. The parser reads the whole file into memory, keeps the source, and keeps what each node read, so that a save can reproduce the original layout. Check never saves, so all of that is wasted. RenderT3d is in the same position: it is reached through cmd_t3d_render.h and falls back to a "not built with rendering" error when CORVANE_RENDER is off. Since the render only draws, it should not keep layout either.

The parser side has a new KeepLayout setting. When it is off, the file is mapped instead of read, and the text some way behind the scanner is let go of as the parse moves on. In Check I only need to set KeepLayout to false. The render subcommand moves to the drawing module, and its entry becomes drawing<"t3d_render">, so I include drawing.h instead of cmd_t3d_render.h. One case needs care: ParseSource forces layout back on for a tree that already has nodes. A test should check that diagnostics, errors and warnings from check come out the same with layout kept and without it.